The unsaturated-zone test setup cannot exercise drainage. It never turns drainage on and cannot give cells a drainage depth or distance. So there is no way to test that a cell with an active drain and a missing or negative drain distance is rejected, or how tracer behaves in a drained column. The subbasin value rows are fixed, and no statistic can be switched off. With HRUs enabled, both the unit grid and the master grid are the same matrix, so cells are probably never placed in a unit. The setup should cover these cases without changing any existing test.

Today `setup_options` carries no drainage settings. `setup_run` hard-codes the subbasin block as {"2", "3", "0.5", "4", "1", "0.1"} in `unsatzon_section_text`, and sets no statistics codes to 0. When `o.hru` is set, a single `extra` matrix is published under both "HydrologicResponseUnits" and "MasterHydrologicResponseUnits". The "drainage_depth" and "drainage_distance" grids in the store are never written. The module is gaining a fatal error for a cell whose drain sits in the column (`m >= 1`) but whose distance is not above 0. The tracer code now computes the bottom layer's outflow from the water that leaves through it, instead of copying `in_top`. Neither change can be reached from this setup, because drainage is always off.

I extend `setup_options` with `drainage` (the section code, default "0"), plus `drainage_depth` and `drainage_distance` (default 0). I also add `value_rows`, defaulting to the current literal, and `off_statistics`, defaulting to empty. `setup_run` writes the depth and distance into store entries `4 + 20` and `4 + 21` for columns 1 to 3. It passes `drainage`, `value_rows` and `off_statistics` through to the section text. Because each default matches what is hard-coded now, existing tests should read the same input. Per-test overrides are simpler than a separate fixture for drainage. The rest of the setup, including soil types, ponding limits and readgrid, then stays shared. For HRUs I add a separate `hru_units` grid with columns 1 to 3 set to 1, and publish it as the unit grid. `extra` stays the master grid; per the new comment, its nodata value means no master. Publishing one matrix under both names cannot express "in a unit, no master".

I set the same depth and distance on every cell to keep the fixture small. Tests that need one bad cell can still change the store grid directly. Drainage depth defaults to 0. Whether that places the drain inside the column, and so triggers the new distance check, depends on how the module maps depth to a layer, which I still need to check. In any case it only matters once `drainage` is switched on, so existing tests stay unaffected.

Tests should pin down three things. First, with drainage on and a drainage distance of 0 or negative, setup fails with the "drainage distance ... must be above 0" message. Second, with a positive distance it runs, and the bottom layer's tracer outflow stays within the water that actually leaves. Third, a statistic listed in `off_statistics` is written with code 0. HRU tests should also confirm that cells now count as members of unit 1.